Recordings from a PulseAudio/PipeWire input end at the wrong frame when stopped. The end is placed from the latency the server reports, and PipeWire's figure is sometimes off by a fragment, or now and then by hundreds of milliseconds. The recording then loses its last moments or keeps audio from after the stop. The cut should land on the frame actually captured at the stop time, so that recordings end where the user stopped them.

Right now endLocked works out how many frames the server still holds. It takes latencyUsecLocked(), subtracts the time that has passed since `at`, converts the rest to frames and adds them to the frames already read. Everything depends on that one latency reading. When PipeWire reports it wrong, endBytes_ is wrong by the same amount, and there is nothing to catch it.

I'd rather tie stream position to the loop clock from when the data arrives. A fragment can come late, because of the server or the scheduler, but it can never come before its frames were captured. So for each arrival, the arrival time minus the read position converted to microseconds is an upper bound on when frame 0 was captured. The smallest such value is the best estimate. I keep a running minimum in onRead and update it each time data comes in. Using a single all-time minimum would go stale as the device clock drifts against ours, so I keep two windows of about a second each, the current one and the one before, and take the smaller of the two. Then the frame captured at `at` is (at − epoch) × rate. I cut there, but never below what has already been read. If nothing has arrived yet, I cut at what has been read. The reset of arrivalsSince_ belongs in beginOpenLocked.

With this, `at` can sit a little ahead of now, which lets the maximum-length stop ask for a full file. The caller then has to convert the steady clock to the loop clock in both directions, and the deadline has to be counted from whichever of `at` and now is later. A test should play a locatable signal, stop the recording, and check that the last frame in the file matches the stop moment to within a frame or so, even when the reported latency is skewed.